Compiling a large character asset takes far more memory than it should. Every record section (vertices, indices, keys and so on), plus the texture data, the portrait and the string table, is first copied into its own packed byte buffer, and only then assembled into the output file. At peak memory that means the geometry and texture payloads sit in memory at least twice. The compiler should write these payloads into the output directly, without those intermediate copies. The file it produces must stay byte-for-byte the same, so big meshes compile without doubling their footprint.

Right now `Section` always owns its payload as a `std::string data`. `record_section` calls `_pack_records`, which allocates a string of `records.size() * record_bytes<Record>` and packs every record into it. `byte_section` takes a `std::string` by value, so callers that pass the texture data, the portrait or `strings.bytes()` get a copy. `_assemble` then copies every section's data into the file buffer. For vertex and index lists that is a whole extra payload held at once. The geometry side also keeps `geometry.vertices` as a vector of structs that then has to be packed.

The fix is to let a section borrow its data. I keep `data` for small, owned payloads and add a `std::function<void(char*)> pack` with a `borrowed_length`. `length()` returns whichever of the two applies, and `_assemble` should call `pack` straight into the destination. It also has to use `length()` everywhere it currently reads `data.size()`. I still need to check all of its uses of the section size. A borrowed `record_section` captures the vector by reference and packs each record with a `ByteWriter` at assembly time. A vector of raw Section bytes plus a flag would be simpler, but it only covers bytes already packed. The callable lets typed records skip packing ahead of time. For bytes that are already packed (the vertex buffer, the string table, the texture data, the portrait), `packed_record_section` just copies from a `string_view`. The geometry code will write vertices as packed bytes directly and track `vertex_count`, so its section is borrowed bytes with an explicit count and stride.

Lifetime is the main risk. Anything a borrowed section reads must outlive `_assemble`. `record_section` and `borrowed_byte_section` get deleted rvalue overloads, so a temporary fails to compile instead of leaving a dangling reference. The deleted overload for `borrowed_byte_section` takes `const std::string&&`, so a temporary string binds to it instead of through the `string_view` conversion. Call sites that used `record_section(kind, std::vector{x})` now hit the deleted overload. They move to `single_record_section`, which packs one record at once and holds it. That is cheap and has no lifetime issue. `strings.bytes()` must return a reference to stored bytes, not a fresh string, and I need to confirm it does. `_pack_records` now sizes its string up front and writes through `bytes.data()`, so `ByteWriter` has to work on a raw `char*`.

Tests should pin down that the assembled file is byte-identical to the one before, for assets with and without identity, rig and constraint sections. They should also pin down that section counts, strides and lengths in the header match what is written, including for empty record lists (zero length, and a `pack` that writes nothing).